On X11, when the system tray (its manager window) exits or crashes, the tray code does not notice unless our own icon window is destroyed with it. The icon record lingers, and the owning window is never told anything. That is bad for the phone: if it was hidden to the tray, it stays hidden with no icon to click, so the user can't get it back. When the tray goes away, its icons should be dropped and each owner told that the tray changed. The owner can then re-dock the icon or, if no tray exists, bring its window back minimised.

Today `X11Tray::Apply` sends the dock request to the manager but listens only on our own icon window, `made->xid`. In `OnEvent`, a `DestroyNotify` for that window erases the record and nothing more. Nothing watches the manager itself. If the tray dies and our window is not destroyed along with it, we keep a record pointing at a dead manager. Even when our window does die, the owner hears nothing. The owner's handling of "TaskbarCreated" already re-runs `SetTrayIcon(true)` after clearing `m_bTrayIcon`, and the main frame is getting logic to show itself minimised when that re-add fails. So reusing that message is the natural signal, rather than inventing a new one both sides would have to agree on.

Just after sending the dock request, I'll select `StructureNotifyMask` on the manager. `XSelectInput` replaces our client's mask for that window, so I first read `your_event_mask` through `XGetWindowAttributes` and OR the new bit in. That way any earlier selection on the manager survives. In `OnEvent`, before the per-icon lookup, a `DestroyNotify` whose window matches some record's `manager` goes to `OnManagerGone`. It collects the matching keys first, because `Remove` mutates `m_icons`, then removes each and posts "TaskbarCreated" to its owner. It returns false so other listeners still see the event, as `OnNewManager`'s branch does. The existing `DestroyNotify` for our own window also gains the post, with the owner copied out before the erase.

Several edge cases matter. Several icons, possibly from different owners, can share one manager, and each owner is told separately. An owner may already be gone, so the post checks `IsWindow`. Both the manager's and our window's destroy may arrive. If the manager's comes first, the record is gone by the time ours is handled, and I expect the lookup then finds no `rec` and skips it, though that path needs a look. The owner may hear twice, which should be harmless because its handler resets and retries. I also need to check that `Remove` behaves when our icon window is already destroyed or reparented. The owner side must fall back to `SW_MINIMIZE` only when the re-add failed, the host isn't headless, and the window is hidden.

A test should kill the manager with one or more docked icons, then check that the records are gone, each live owner gets exactly the "TaskbarCreated" message, and a hidden phone comes back minimised. It should confirm a pre-existing event mask on the manager is preserved, and that a newly announced manager still keeps icons docked with it.